The end-to-end rows for the provisioning tests are hard to read. Each row gives the simulator's options and the tool's options as two separate strings, and it has to spell out empty stderr and request columns even when they are not needed. The table-parsing test is also split into a data function and a test function for what is a short list of cases. The watch test checks only JSON output. I want rows that read like the real command line, with the simulator's options, "--", then the tool's. I also want the watch scenario to check the text a user actually sees.

Today each cliRow call here passes the simulator options and the tool command as separate arguments, for example three + ":silent" followed by "read --all", and then the exit code, out, err and requests. The shared helper is changing to take a single args string in which radioconf-sim's options, "--" and the tool's options are split at spaces. Its err and requests now default to empty. Every call in this file has to follow that. I'll join each pair with " -- " and let the trailing empty strings fall away, as in the malformed-table row, which no longer needs its final "".

The provision prefix is the natural place for the join. It becomes three + " -- provision --from …", so the table rows just append " --table …" and flags. While I'm on the write row I'll rename the lambda from written to ok. It builds the JSON of a module whose outcome is "ok", and the shorter name also keeps the concatenated expected output on one line.

The watch test currently runs provision with --json. A seen lambda parses each stdout line as JSON and counts objects whose port and result match. It returns -1 until the given text shows up on stderr. That checks structure but never the human-readable line a person watching would read. I'll drop --json and replace seen with a plain count of a filled text in stdout plus stderr. The checks become the @a line " @a SIM1 @A provisioned: frequency 915 MHz, group 3,", then "@a: adapter pulled out", then "@d: read request sent", and at the end the @a line twice, " @b - - failed: no reply" once, the @c and @d provisioned lines once each, and the "4 of 5 modules provisioned; @b failed: no reply" summary once. The leading spaces and the fuller prefixes matter because a bare "@a" would also match stderr progress lines. The intermediate waits also get stricter: they ask for exactly one occurrence rather than "appeared at all", which also catches duplicate reports. The log comparison against out stays, and it now pins the text form in the log file.

Dropping --json from the watch test would leave JSON provisioning results uncovered in this file. So the "table --only-listed" row gains --json, and its expected stdout fragments become "port":"@c", and "reason":"MAC not in the table","result":"skipped". That checks the skipped object's fields. It relies on the keys being written in sorted order, which QJsonDocument's compact output does.

For parseTable, the data-driven form has eight rows feeding one comparison. I'll fold it into a single function looping over a list of csv/error pairs. The cost is that QTest no longer names the failing row. To make up for that, the QVERIFY2 message carries the csv bytes followed by the reason ProvisionTable::parse gave. The condition has to be exact. An empty expected error means a table must come back. Otherwise there must be no table, and why must start with the expected text. When a table does parse, which is only the spreadsheet-export case with its BOM, CRLFs and quoted MAC, its row for 0102030405060708 must be group 7 and 0102030405060709 must have no row.

What the tests should pin down is unchanged in substance. The exit codes are 4 for the silent module, 0 for the tables and 2 for the malformed table. The request lists per module stay the same, and the malformed table still sends nothing. The watch run still ends with exit 4 after SIGTERM.